The trace-search helper in the saved-scenario workbench test captures every local by reference. That hides what it depends on and can trip checks that flag blanket captures. The helper should depend on the recorded trace alone. The test's assertions must not change.

In SavedScenarioPrintsTheSessionsTrace, the `has` lambda uses a blanket `[&]` capture, so it can reach `text`, `trace` and anything else in the test body. All it actually reads is `trace`, which it scans with `std::any_of` for a line containing a substring. The blanket capture makes that hard to see at a glance, and it probably draws a warning from whatever lint or review rule discourages default captures.

I'll use a named init-capture, `&lines = trace`, so the helper holds one reference to the trace and nothing else. I considered a plain `[&trace]`. I prefer the local name `lines` because it reads naturally inside the `any_of` call. Behaviour stays the same: it is still a reference, no copy of the vector is made, and the inner lambda's `[&]` only picks up `what`. The existing EXPECT_TRUE checks on the scoop event and "water left " must pass as before, and no new test is needed.